While a number is still being typed in one of the calculator windows, the result fields go on showing the figures worked out for the last complete value. This happens with a lone sign, an exponent just begun such as "1e", or a decimal comma. The survey planner does the same. The old plan stays on screen next to inputs that are not yet a number, so it reads as if it belonged to them. Until the typed text becomes a number, every result the window shows, the planner's included, should read "—". Finishing the field should still correct the text and report once.

Today the planner clears its figures only in `ClearResults`, which runs when a computation stops at a range message. That function builds its own initializer list of `QObject*` covering the swath, coverage, range, line-spacing and speed widgets, labels and line edits alike. It sets each one to an em dash through `qobject_cast`. Nothing clears them while a watched field holds text that is only on its way to a number. In that state the last plan stays visible. The gyro window shows the older approach. Its `btn_CalculateClick` checks `kit::TypedFields::Typing` on each input and dashes its labels by hand. Every window would need the same block for that to work everywhere.

I would rather tell the shared `typed_` object once which widgets are results, through its `Results` call. Then whatever it does while a field is half-typed applies to every window the same way. The gyro's hand-written check can go, and the pressure, IHO, TPU and coverage windows each register their outputs too. Exactly what `Results` does with the widgets still needs a look, but it probably dashes them while any watched field is unfinished.

For the planner I don't want a second copy of that long list of twenty widgets, because the two copies would drift apart. I'll move the list into a const member, `ResultFields()`, that returns `std::vector<QWidget*>`, and declare it in the header. The constructor registers it right after `Watch`, and `ClearResults` loops over the same vector. I change the element type from `QObject*` to `QWidget*` so the vector fits the registration call. The `qobject_cast` to `QLabel` or `QLineEdit` inside the loop works just as before on `QWidget*`.

A test should type "1e" into `Soundvelocity` and expect `Max_linespacing` to read "—". After Return, the field should read "1460" with exactly one message logged. Matching rows should cover a lone "-" in the coverage mount angle, and a trailing or embedded decimal comma in the TPU and gyro windows.